In the blackjack window, Stop and Stay both use Alt+S during a hand, and Help and Hit both use Alt+H. Pressing one of these access keys should act the way Windows does when two controls share a key. The focus should move to the other control that has the key, cycling back to the first in tab order, and no button should be pressed. The hand should stay on the table, the game should go on, and help should not open. The blackjack tests need to pin this down, so that an accidental Stay, Hit or Stop from one keystroke is caught.

In frmBlack, once cmdNew deals a hand, cmdExit is captioned "&Stop", next to cmdStay "&Stay", cmdHelp "&Help" and cmdHit "&Hit". Two pairs of buttons share a mnemonic. Qt's default handling of an ambiguous mnemonic may not match the focus-cycling behaviour the original program had. The shared keyboard layer now has a routine, focusNextSharingAccessKey. It walks the window's focus chain, collects every visible, enabled control whose access key matches, and focuses the first one after the current focus, wrapping back to the first one in tab order. It presses nothing. Whether Keys.h routes the key there still needs a look. What I need here is a test proving the blackjack window gets that behaviour end to end.

I test from the window rather than only calling the routine directly. The real risk is that some path still fires Click: the button's own shortcut handling, or Harness::pressKey delivering Alt+S to the focused button. So the test deals a hand with a fixed seed (plat::RndReset(24)) and checks that Hit and Stay are enabled. It snapshots the dealer and player rows, focuses the starting button and sends Alt plus the key to it.

Four data rows cover the pairs in both directions: Stop to Stay and Stay back to Stop, Help to Hit and Hit back to Help. The rows that go back to Stop and Help only pass if the search wraps to the first control in tab order. For every row the test also checks that the button's caption matches the row's focused caption. That guards against cmdExit not reading "&Stop" during a hand, in which case the test would be checking the wrong pair. I key the map by caption so the rows read like the keys a user presses. The test needs QApplication included for focusWidget.

After the keypress, focus must be on the expected button. The table text must be unchanged, so no card was drawn and Stay did not resolve the hand. Game_On must still be 1, so Stop did not end the game. h.helpCalls must be empty, so Help was not invoked. Together these pin down "moves the focus and presses nothing". The math race window and a generic focus test with a label, a disabled button and a hidden button cover the other cases.